A stop signal that arrives while the application is still starting up is not handled properly today. The handler is only installed after the main window has been built and shown. A stop during the window's construction, start-up questions included, is therefore not served. Stopping the app at any point during start-up should shut it down through the window's normal stop path, as far as the window exists.

Right now main() installs the StopSignals handler only after gpWin->showMaximized(). The construction of gpWin can take a long time and can ask start-up questions. Any stop that arrives before that point gets the default treatment instead of gpWin->StopForShutdown(). The install has to stay after GLog's set-up, because glog's crash handler would report a stop as a crash. Between that set-up and the window, though, there is nothing stopping me from moving it earlier. So I install it just after gGlog is created. I also call StopSignals::Catch() at the very top of main() so that an even earlier stop is kept and served once the handler is installed.

Since the handler can now run before gpWin exists, it must check gpWin for null. While the window is being built no event loop runs yet. The window's Stage() therefore needs to call StopSignals::ServePending() so a pending stop is served between build stages. StopForShutdown then has to cope with a partly built window, and that still needs a look. A test should send a stop before the window exists and during Build(). It should check that the stop is neither lost nor reported as a crash.